The LZW encoder hashes each missed key twice: once in the lookup that finds it absent, and again when it inserts the new dictionary entry. This probe runs for nearly every output code. Compression should reuse the first search and produce identical output.

In TLZWEncoder::Compress, a key that misses in THashTable::Lookup is passed to Insert unless the Clear branch is taken. Insert recomputes Primary(key) and walks Next until it reaches a slot at or above kFirstEmpty. Lookup's probe stops on that same empty slot, because nothing is inserted between the two calls. So the second walk is pure duplication. I'll add a Lookup overload that also reports the empty slot where the probe ended, and an InsertAt that writes the packed key and code into a given slot. The one-argument Lookup will call the overload, and Insert will use InsertAt so the packing stays in one place. I prefer this to changing Insert's signature because other callers probably rely on Insert as it is. I still need to check that.

The slot is only valid if nothing modifies the table between the lookup and the insert. In Compress, the Clear branch skips the insert, so the stale slot is never used. When the key is found, emptySlot is left untouched. A test should confirm that compressed output is unchanged byte for byte, including input that fills the dictionary and triggers Clear. It should also check that a key inserted this way can be found again by Lookup.